The operand loaders in the code generator decide which registers to fill by reading a sticky flag in compiler state, SkipOperandPush, instead of being told by their caller. A caller has to set the flag before each load and sometimes put it back afterwards. The bit-number path, for one, rewrites the flag several times and restores it by hand. That coupling is easy to get wrong and hard to follow. Every loader should take the destination registers directly from its caller. Then the choice between the working and the left registers can be seen at each call, and no hidden state leaks between loads.

Today EmitLoadOperand, EmitLoadVariable, EmitLoadConstant, EmitConvertFromFloat, and the frame loaders EmitLoadFrameVar and EmitLoadFrameVarBit all read st.sticky.SkipOperandPush. If it is set, they put the value in the left registers (r24 and up) rather than the working registers (zl and up). EmitLoadVariable derives `s` from it and picks r24 or zl. EmitLoadFrameVar derives `skip` from it and passes that to IntegerValue. The header comments describe this as "the left registers with SkipOperandPush". So the target register set is an ambient setting, not an argument.

The cost shows in VariableBitNumber. Its constructor captures LoadPlace(s). Load sets SkipOperandPush according to `into` before calling EmitLoadVariable. Finish then writes the flag back to whether the caller wanted the left registers. LoadBitNumber clears the flag before its frame or global load. Each of those writes exists only to steer the next loader. Because the intermediate loads use both register sets, the restore must not be forgotten. I want the destination to be a parameter that flows down the call chain.

The existing Place enum already names the two choices, kWorkRegisters and kLeftRegisters, and VariableBitNumber::Load already takes a Place. So I add a trailing `Place into` to each loader and declaration. Inside, I compute the old boolean locally, for example `into == Place::kLeftRegisters`, so the register selection logic stays unchanged. The bit helpers EmitLoadBitVar, EmitLoadIoRegister, EmitLoadPortBit and EmitLoadBitOf also get `into` and must follow the same way. I could keep the flag and just wrap it in a scoped setter. That would still hide the choice from the call site, so I'm not doing it.

In EmitLoadVariable the float-to-integer branch has a local `into` holding the integer type. It would shadow the new parameter, so I rename it `whole`. VariableBitNumber now stores the passed `into` as callerPlace instead of calling LoadPlace. It still pushes r24 when the caller works in the work registers, and it no longer touches SkipOperandPush in Load or Finish. LoadBitNumber passes Place::kWorkRegisters explicitly, because the bit number must land in zl. Every other caller of these loaders has to pass the place it used to express through the flag. That probably means reading LoadPlace(st) at the top of the expression code, and it still needs a sweep. The header comments change to "into the registers at `into`". That includes FloatOperandAt's note about loading B as the left registers.

The generated assembly must not change. The test that matters compares output before and after, especially for these cases:
- one-operator assignments whose left operand sits in r24
- bits addressed by a variable bit number, both local and global, wanted as a bit and as a number
- float variables wanted as integers in either register set
- $def aliases for a port bit